The comma-separator cases sit in their own test, which reads lines with a different routine from the item-kind table. So the same input, "12,7", is checked in two places under different conditions, and the contrast between the two separators is hard to see. I want every tokenizing case in one table, each row naming its item separator, with blank as the default. The expression-evaluation cleanup planned for the scanner also needs a single place that exercises operators together with separators.

Today ItemKinds opens each line, calls FIRDLS and compares items() with the expected list, relying on whatever separator is in effect. CommaSeparator repeats the same loop but first calls FISCHR(",", 3) and reads with FIRDLN. I am folding it into ItemKinds by giving Case a sep field that defaults to " ", the STAAD scanner's blank, and calling FISCHR(c.sep, 3) for every row before FIRDLS. Setting the separator on every row matters. I doubt plat::closeAll resets it, so a comma row could otherwise leak into the blank rows that follow; that needs checking. I also still need to confirm that FIRDLS with a comma separator gives the same items the old FIRDLN path did, because the comma rows now go through FIRDLS only.

With both rows in one table, "12,7" under blank gives T("12,7") and under comma gives I(12), I(7), which pins the separator's effect directly. "12 , 7" and "A,B, C ,D" check that blanks around a comma are absorbed. "1.5,2*2" giving R(1.5), R(4.0) matters most for the scanner change. I am merging the function-argument loop and the FIREAL loop into one left-to-right chain that stops at ")" inside a call and at a delimiter otherwise. That row checks that a comma still ends a real expression and that evaluation does not run past it.